In a player's profile, the room list for per-room scores shows each room's name with its id appended. It also leaves out checkers rooms, or at least does not recognise them properly. Players should see only the room's name. Checkers rooms should be listed with the "Jogos:" label, like chess. A board game the player has not played yet should read as not available and not placed, rather than showing misleading figures.

Today Ficha::criarDados fills the room combo with entradaComId(s.nome, s.id), so the visible text carries the id. escolherSala and escolherSalaPorId then recover the id by parsing that text with idDaEntrada. Whether the room counts games is guessed from the text, by whether it contains "Xadrez" or "Damas". The list admits only types 1, 2, 4 and 5. Because the name doubles as the lookup key, I can't show a clean name. The keyword guess also breaks for any board-game room whose name lacks those words. So I'll store the id as the item's user data and the type under a second role. I'll admit types 1 and 4 plus whatever salaDeTabuleiro accepts, and decide "Jogos:" from the stored type. Clean item text then works, and lookups by id no longer depend on string parsing.

In fia, an unplayed board game comes back as something like "1500 - 0 0", with position 0. I'll treat the player as placed only when a[2] is not "0" and Val(a[5]) is positive, so position 0 shows as not placed. The test should check three things: that the combo text equals the plain room name, that a "Damas (64 casas)" row sends "fia bia 5", and that it shows "<não disponível>", "0 jogo" and "<não colocado>". The label check should accept Damas as a game.